JSL finishes in too few cycles. The 65c816 data sheet gives it eight cycles, and one of them is an internal cycle that is never counted. Because of this, anything that depends on CPU timing drifts whenever a long subroutine call runs. JSL should take the cycle count the data sheet gives.

Today Jsl fetches the long target with FetchLong, pushes PB, then pushes the return address with PushWord, and it charges nothing between those steps. The data sheet's bus sequence is: opcode, two address bytes, push PB, one internal cycle, the bank byte, then the return-address pushes. Our fetch and push order is not the same as that sequence. Since the bytes it reads and writes do not change, I can add the missing internal cycle, INTERNAL_CYCLES, to CycleCount after the fetch and before the pushes. That gets the total right without reordering the fetches. I'll put a comment above the fetch that states the data-sheet order, so the gap between that order and ours is visible.

The existing FlowTest case that checks JSL's return address and push order should now expect 8 + 24 + 6 + 8 + 16. That is opcode, three address bytes, the internal cycle (6 in this sum), and three pushes. It also still checks the stacked bytes, PB first.